Starting the app takes longer than it should. The main window's page only begins to load once the window itself has been built, and that happens after activation and the setup hook have run. So the web process start and the page load queue up behind work they do not depend on, and the user waits for all of it in turn. The main page should already be loading while setup and window construction go on. A second launch that only forwards its arguments to the running instance must not start any web content.

Today `run()` connects "activate" to `start_once()` and then calls `g_application_run`. The web view is made only inside `create_window`, after the `GtkApplicationWindow` exists and has its title, size and geometry hints. The same function builds the user content manager with the label and key script, creates the view, connects its signals, attaches the byte channel and file drop, sets the background and, near the end, calls `webkit_web_view_load_uri`. Nothing about the page starts until a window is being made, and the main window is probably made only after activation and the setup hook.

The view setup does not need the window. Only `add_window_actions` and the "close" handler, which gets the window as its data, refer to it. So I will move the view-only part into `new_view(spec)`. It builds the content manager and settings, creates the view, connects decide-policy, create, web-process-terminated and load-changed, attaches the byte channel and file drop, sets the background, stores "clv-label" and "clv-key" on the view and starts the load. `create_window` keeps the window-specific part: the actions, the close handler, adding the view to the window, the focus handlers and `gtk_widget_show_all`.

Then, in `run()`, I register the application before `g_application_run`. Registering is what tells a primary instance from a remote one, and I need that answer before activation. If `main_spec_.create` is set, registration succeeds and the instance is not remote, I call `new_view(main_spec_)` and keep the result in `early_view_`. A remote start makes nothing, and neither does a failed registration, so both fall back to the old path. Calling `g_application_run` after an explicit register should be fine, because registration is done once. Another option would be to start the load in a "startup" handler, but registering in `run()` keeps the decision in one place, before the main loop, and makes it easy to skip remotes.

Ownership changes. A view created with no parent is floating, so `new_view` calls `g_object_ref_sink` and owns it. In `create_window`, when `early_view_` is set and `spec.label` equals `main_spec_.label`, I take the view with `std::swap`, which also clears `early_view_`. Otherwise I call `new_view(spec)`. After `gtk_container_add` I drop my reference, since the window holds the view now. Both paths then hold the same number of references, so other windows behave as before.

Some things need a look. The load-changed and web-process-terminated handlers can now fire before any window with that label is in `windows_`. I have to check that they handle a missing window, probably by looking up the label and doing nothing if it is absent. If the main window is never created, for example because setup fails or the main spec is skipped later, `early_view_` keeps its reference until exit. The teardown path should be checked for that. The key is generated inside `new_view`, so an early view still gets its own key stored on it, the same as a late one.

Tests should check these things. A primary start with `main_spec_.create` set loads the main page once and reuses that view, not a second one. A remote start creates no view and still exits with the running instance's answer. With `main_spec_.create` false, no early view is made. A window with another label gets a new view. Every view carries the right "clv-label" and "clv-key". The view is freed when its window is destroyed, with no reference left over.